A profile that uses UDP network audio, or a wave file recording on a channel other than the first, should survive saving and the next start. Older builds of the program read the same profile, so the packed integer settings must still hold a source they know. A profile written before these settings existed should load with sensible defaults. Unusable values in the profile (empty address, port 0, odd sample rates, text where numbers belong) should be corrected at start-up, and the rest of the profile should load. Opening the input source dialog without a valid recording currently resets the chosen channel to 1, and it should keep it.

The input source dialog's LoadFrom copies settings.WaveChannel into waveChannel_ and then calls ShowChannels(1) before any recording has been checked. CheckWaveFile does the same when a file fails to open. ShowChannels fills the list with channels 1 to the count it is given. It then sets waveChannel_ back to 1 whenever that is above the count. So a saved channel 2 is dropped as soon as the dialog opens or a wave file turns out to be invalid. Accepting the dialog would then write channel 1 back. That is the visible bug, and it weakens any test that checks the channel survives a round trip.

In the dialog I am changing the meaning of the argument rather than adding a second function. With 0, meaning no usable recording, the list shows the chosen channel alone, that channel is selected, and waveChannel_ is left as it is. With a positive count the old behaviour stays: out-of-range channels fall back to 1, and the list runs from 1. The index is now waveChannel_ minus the first listed channel, so one formula covers both cases. The list stays enabled only for a wave file source with more than one channel, so a lone placeholder entry cannot be edited. Both LoadFrom and CheckWaveFile switch to passing 0.

For storage, the packed Settings/INTs/INTs string is the thing an older program reads, and its first field is the source. An older build does not know network audio, so when network audio is chosen I keep that field at the sound card value, 0 in the tests. I record the real choice under a new key, Settings/NetworkAudio/Selected. Address, port, sample rate and channel count go next to it, and the recording's channel goes under Settings/WaveFile/Channel. The awkward case is an older program that later picks a wave file. It rewrites the packed field to 1 but leaves Selected set to true. The packed field has to win whenever it is not the sound card, so network audio is taken only when the packed value still says sound card and Selected is true. A profile with none of the new keys loads with the defaults: port 7355, rate 48000, one channel, channel 1, and the default address.

Correction belongs at start-up, in CTelvarDoc::OnNewDocument, because that is where the whole profile is read and the rest must still load. The bounds the tests will pin down are these: port 1 to 65535, rate 8000 to 192000, channel count 1 to 64, and wave channel 1 to 64. Anything outside these, or text that does not parse as a number, falls back to the default. An empty address becomes 127.0.0.1. A non-empty address such as "x" or "::1" is kept as written, since I only guard against absent values here and do not try to judge addresses. I still need to check that the library's own limits really match these ranges.

The first test writes a custom store plus an older packed string and loads it. It checks the defaults, then saves network audio with non-default values. It checks that the packed string is byte-for-byte unchanged, that Selected reads "true", and that a reload gives every value back. Finally it rewrites the packed source to 1 and expects the wave file source.

The second test is a table of cases. One sits exactly on the allowed edges, one is just below them, one is just above, and one holds garbage text. Each case runs through OnNewDocument, and ServerPort is checked in every case to prove the rest of the profile was not lost.